When the preview seeks to a point before the first picture of a file whose video starts late, such as a TS or Matroska file with sound from 0 s and pictures only from 3 s, the sound does not play from the target. FFmpeg seeks on the video stream and lands at the first picture, so the sound before it is skipped and the preview starts late or with a gap. A conversion that trims from that point has the same fault. After a seek, sound should come from the target on, without a gap, whatever the video layout.

Today seekAudio in coredecoder calls audio.seek with the target minus AudioPreroll and AVSEEK_FLAG_BACKWARD. The audio decoder's seek hands that straight to av_seek_frame with stream index -1. For an input that can be sought in place, nothing is checked afterwards. FFmpeg picks the video stream when there is one and seeks on its keyframes. A time before a late first picture has no keyframe at or before it, so the seek lands at the picture, and every sound packet before it is gone. The fixture case has sound from 0 s and testsrc2 offset by 3 s. A seek to 1 s then probably yields sound only from about 3 s.

I do not want to seek on the audio stream directly. The demuxer's index and keyframe logic is built around the video stream, and the decoder reads from wherever the shared input stands. So I will add seekToSoundAt. It seeks backward as before, then peeks at the packets without decoding to judge where the seek landed (landingAgainst). Each sound packet decodes by itself, so reading packets is enough to tell. If the first sound packet is at or before soundBy, the landing is good. If it is after, it is too late. soundBy is the larger of the position and startTime(), so a sound stream that starts after the position is not chased forever.

Sometimes no sound packet comes near, for example because the sound ended before the position. For that case I stop once another stream's packet lies more than MaxInterleaveLag (5 s) past soundBy, or at EOF, and judge by the first packet of any stream. Read errors give Unknown, which I treat as a good landing: the reading that follows will meet the error. Since peeking moves the read position, every accepted landing is followed by the same seek again.

When the landing is too late, I step back from the position by 1 s and double each time, clamping at the input's start time from MediaUtils::startTime. Once from reaches earliest the loop ends. A seek to the very start can also land at the first video packet, so instead I reopen and read from the beginning, unless the input is still unread. If reopen fails, I fall back to a plain seek to earliest. Inputs without an audio context, without an input, or that cannot seek in place go straight to the old seek. For those, seek already reopens, and reading from the start lands before every position.

One further fix belongs here. seek currently leaves d->unread untouched after av_seek_frame. Once I seek and peek packets, the input no longer stands at its start, so unread must be cleared there. Otherwise a later reopen would be wrongly skipped. I need <algorithm> for std::max and <limits> for the NoTime sentinel. I also need to document the new function in the header and switch seekAudio to it, with a comment that the conversion seeks a trim's start the same way.

The test should pin down that the first sample after a seek covers the target and that the sound runs on without a gap up to two seconds past it. It should check that for TS and Matroska with a 3 s late picture, at targets of 1 s, 4 s and 0, plus a sound-only Matroska file. The gap tolerance is Second/100, since Matroska times are whole milliseconds, while a dropped AAC frame is 1024 samples.